Software extended-precision square root is slower than it needs to be. Its one correction step waits for the squared estimate and residual before it can start a floating-point divide. Sqrt should run faster and still give bit-for-bit the same results as the x87 hardware.

The sqrt path in SoftExtended takes a double estimate `first` from the top bits of n and scales it by four into the integer guess `s`. It squares `s` in 128 bits, forms the residual, and then computes `step` as (residual >> 16) * 2^15 divided by `s` converted back to double. That divide depends on the residual, so its full latency comes after the 128-bit multiply. The divisor only depends on the estimate, though. Since `s` is about 4 * `first`, 2^15 / `s` is about 2^13 / `first`. I can compute that reciprocal as soon as `first` exists, so it overlaps the integer squaring, and the step becomes a single multiply. I prefer this to rearranging the integer work because the divide is the long pole.

The cost is small drift. `s` is 4 * trunc(`first`), and it becomes all ones when `first` reaches 2^62, so the correction can shift slightly. The comment says the residual leaves at most one unit and the exact comparisons afterwards absorb it, and I need to confirm that still holds at both ends of the range. Zero input would make the reciprocal infinite. The old code divided by zero there too, so zero is probably handled earlier, but I should check. The checker's sqrt tally against x87 must still show zero differences, including near the 2^62 clamp.